The test helper types that describe a pattern job, PageSpec, PlaneSpec and ImageSpec, have generic names. They read like library types and can be confused with them. ImageSpec is also used for tile sizes as well as image sizes, which is misleading. Rename them so it is clear they belong to the tests and what they hold. Every test that uses them needs to build again afterwards.

The shared test header declares PlaneSpec, ImageSpec and PageSpec. WritePatternJob, SmallJob and JobMatchesPattern take and return them, and the raster round-trip tests build vectors of PageSpec by brace-initialisation. The problem is only the names. "Spec" says nothing about these being test fixtures, and ImageSpec holds only a width and height. It serves as the page size and as each tile's size. I am renaming them to TestPlane, TestImageSize and TestPage. The "Test" prefix keeps them apart from library types such as AImage and ZUJob. "ImageSize" says exactly what the struct holds. I keep the field names, member order and helper signatures the same. That way every aggregate initialiser, such as {{45, 9}, {{"Cyan", "cyan", 1}, ...}, {}}, compiles unchanged. In this file only the declared types of the page vectors change.

Other places have to follow. The helper implementations need updating, including ImagesOf. There, the local `specs` in JobMatchesPattern becomes `sizes` to match. The fixture's FirstImageRecord loop also iterates TestPlane. Any other test file that names the old types will probably fail to build, so I'll search the whole test tree for PageSpec, PlaneSpec and ImageSpec. No behaviour changes and no test needs new assertions. The existing round-trip tests, including the interleaved case and the tiled case, should build and pass as before. That shows the rename is purely mechanical.